When the link timer fires late while a device is answering, the catch-up runs several link ticks in a row. That uses up the receive-quiet gate before the rest of the reply, still waiting in the event queue, is processed, so answers get cut short or misread. Late firings during active reception should act like a timer that never sleeps.

OnLinkTimer now works out how many kLinkTickMs periods have passed since link_grid_ms_, with a floor of one. It runs LinkTick that many times and moves the grid forward by that many periods. This keeps the tick count true to wall time while idle. It breaks down while bytes are arriving, though. If RxQuiet is counting down, a late firing runs back-to-back ticks with no chance for queued receive events to reset the counter in between. The quiet gate expires even though more of the answer is pending.

My fix is to branch on w_.link.RxQuiet > 0 or w_.link.GnssUpdateMode. In that state I run exactly one LinkTick and set link_grid_ms_ to now, so the skipped time is dropped and not saved up for later. The idle path keeps its catch-up loop unchanged. A test should hold the clock back by several periods while RxQuiet is nonzero and assert that a single tick runs and the grid resets to now. It should also confirm that several ticks still run when the link is idle.